Opening a file beneath a directory handle behaves differently depending on whether the kernel's beneath-resolution is available or the hand-written component walk is used instead. The walk accepts paths the kernel refuses, such as ones with empty, "." or ".." components, and it follows a subdirectory into another mounted file system. Callers should get the same answer on every system: both routes should refuse the same relative paths and stay on the starting mount. Tests also need a way to force the fallback so both routes can be checked.

Right now openFileBeneath only rejects an invalid root, an empty relative path, or one that starts with '/'. Everything else goes either to the kernel (when noOpenat2 is false) or to the fallback, which splits the path and opens each directory with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW. The two routes disagree. The kernel applies its own rules to ".", ".." and mount crossings. The fallback has no up-front check for doubled slashes, a trailing slash, "." or "..", and it steps into whatever is mounted on a subdirectory. So whether a path opens depends on which kernel the user has.

I'll add a whole-path check, isPlainPath, that runs before either route. It walks the slashes and returns false on any empty, ".", ".." or NUL-containing name. That refuses "a//b", "a/" and "./a" outright. Doing the check once at the top is simpler than re-creating the kernel's ".." handling in the walk, and it gives identical rejections by construction. For mounts, after each openat of a directory I compare it with its parent using the existing sameMount, which compares st_dev. On a mismatch I close the new fd and break, so the open fails the way the kernel's resolution would. sameMount only sees device numbers. Whether that is enough, or whether bind mounts of the same file system need something more, still needs a look.

To test the fallback on a kernel that has openat2, I'll expose useKernelResolution, which sets noOpenat2. Tests should run the same inputs through both routes and expect the same result: the bad components, a trailing slash, and a directory with a tmpfs mounted on it, set up in a private mount namespace and skipped when mounting isn't permitted.